When a script hits one of the runtime's safety limits, such as too-deep native call nesting or an overlong prototype chain in instanceof, all scripts are stopped silently. Users get no indication of which limit was reached. The player should report the specific limit once, so authors can see why their scripts stopped.

Today runNative checks rt.nativeDepth against limits().nativeNesting, and instanceOf counts prototype steps against limits().prototypeSteps. Both call rt.setAbort() when the bound is passed. That stops the scripts but carries no reason, so the host can't tell a runaway recursion from a cyclic or enormous prototype chain. The runtime now offers stopAt(ScriptLimit), which stops scripts the same way and probably also tells the host through limitReached, and the player turns that into a one-time warning. I'll use stopAt(ScriptLimit::Recursion) for the native nesting bound, because it is a call-depth limit like the interpreter's own recursion check. I'll use stopAt(ScriptLimit::PrototypeChain) for the instanceOf walk, matching the other prototype walks in the object code. The rest of the behaviour stays as it is. runNative still returns before incrementing nativeDepth, and instanceOf still returns false once steps exceeds the limit.

The interfaceChainHas call shares the steps counter, so its own cutoffs may need the same treatment; that still needs a look. A test should build a prototype chain longer than prototypeSteps and check that instanceof stops scripts and raises the PrototypeChain warning exactly once. A second test should nest natives past nativeNesting and expect the Recursion warning.